The spline classes (SgSpline, SgBSpline, SgBezierSpline) are registered as plain classes. Because of that, the tree panel cannot learn their picture from the class itself. Each spline class should declare itself a shape that draws as a polyline, the same way the other geometry classes now do. Then the node tree shows the right icon for splines and stays consistent.

Right now the spline source registers all three classes at the top of the file with SG_CLASS_SOURCE, passing SgFieldMngr. Nothing in that registration says what picture a tree view should draw. Other geometry files such as SgPolyLine, SgPolygon, SgFaceSet and SgCube are being moved to SG_SHAPE_SOURCE, which carries a descriptor with a picture field. Splines are drawn as polylines, so each one should get SgShapePicture::kPolyLine, the same as their ancestor SgPolyLine.

I'll include SgShapeDescriptor.h and drop the three old registrations. I'll put the new ones at the end of the file, the way the sibling files place theirs, after all member definitions. SgBSpline and SgBezierSpline still derive from SgSpline, and SgSpline from SgPolyLine. The picture test in the panel's suite should confirm that SgSpline, SgBSpline and SgBezierSpline each resolve to kImgPolyLine.